The detail-panel tests are longer than they need to be, and the test suite around them is heavy on one-off helpers. Phrase tables are built through a wrapper even though the phrase records are plain values that can be written out directly. The check on free-form text that runs past four lines is written out twice, once for 71 leftover characters and once for 72, and the 71 case never checks the remainder. I want these tests shorter and flatter, with no loss of coverage, and with the missing remainder check added, so they are easier to read and keep up.

Right now the detail-panel tests build their phrases through a `phraseTable` helper, passing it a braced list of triples. A `std::vector<Phrase>` can be brace-initialised from the same triples, so the helper adds nothing here. I will write the vector out directly in both places that use it. The sibling test files are moving the same way, with `kPhrases` becoming a plain vector, so `phraseTable` probably has no callers left once this is done. That still needs a check before the helper itself is dropped from the shared test support.

The test `RemainderOf72IsShortenedAnd71IsNot` sets the free-form text to four full lines of 75 characters, made from `repeated("abcd ", 60)`, followed by 71 or 72 `'r'` characters. It checks that line 4 is indented by 22 characters, or 29 for the course layout. The 71 case is padded with four spaces. The 72 case ends in `" ..."` and only that case checks `d.remainder`. I will fold both into one loop over `rest` in {71, 72}. Each pass checks the remainder and picks the ending from `rest == 72`. This adds an assertion: at 71 the remainder should also be the 71 characters, so the class report's remainder lines can rely on it either way.

The separate `LengthWarningAbove460ButNeverForFreeForm` test starts again from `panelStudent()` for no real reason. I will merge it into the same test body. The record's state carries over safely, because the length check sets `comments` once before its loop and sets `freeFormUsed` before each expectation. The leftover `freeFormText` only matters when free form is used, and that is exactly the case where `tooLong` must stay false. The boundary stays as it is: phrases that clean to 260 characters plus 200 or 201, with the warning expected only at 201.

The main thing the test has to pin down is the 71/72 edge in both layouts. The remainder must be returned at both lengths, the ellipsis must appear only at 72, and the panel must keep the fixed indent widths. The length warning must turn on just past 460 cleaned characters and never fire for free-form text. The test name gets longer so that it covers both behaviours.